A list of lists refuses to take the same list twice as an element, but the refusal can be dodged through copies. If several copies of one new anonymous list exist before any of them is pushed, for example a std::vector built from one list object, then pushing one copy and then another puts the same list into the outer list twice. Only the object that was actually pushed knows it is now an element. Every copy of a new list should learn that once any copy is given, and a second push through any of them should be refused.

Right now, whether a list counts as "held as an element" depends only on the per-object flag held_ together with is_block_address(handle_). Both insertion paths set held_ on the value that was pushed. One is the list-of-lists insert that links a node, and the other is dl_assign's assignment when the element type is itself a list. held_ is a plain mutable bool, so copying a d_list gives the copy its own flag. A vector of two copies of one new list therefore has two independent flags. After copies[0] is pushed, copies[1] still says it is not held and its push goes through, so the list ends up in the outer list twice.

I want a mark that is shared by every copy descended from the object that created the list. A shared_ptr<bool> does this cheaply. The constructor that creates a new anonymous list allocates it, copying the object copies the pointer, and both insertion paths go through a single mark_held() that sets held_ and, if the shared mark exists, sets that as well. held_as_element() then returns true if either held_ or the shared mark is set, still only for a block address. I keep held_ because lists read out of a list of lists, and lists that are re-pointed, have no common origin to share. The constructors that attach to a root address and the one that loads from a read value should reset given_. A root's list is owned by its root and must not pick up an element mark. A value read from the outer list already carries held_ = true.

The test should make a vector of two copies of one new list, push the first into the outer list, and expect push_front of the second to throw. The root-held list must still go in three times, and with copies[0] accepted the outer size goes from 4 to 5. The refused push also has to leave the file clean.